Today, a system-sound recording stays on the monitor it opened at the start. If the user picks another default output while the recording runs, the recording no longer follows what they hear, and the stream can end. System sound should follow the user's choice of output for as long as the recording runs. The gaps at a switch should be short, and the user should hear the sound on the output they chose.

Right now OnExecute builds one PulseCaptureStream on the stack. It passes that stream by reference to openSource and then to capture. capture loops until a stop is requested, and when the server ends the stream it keeps what came before and stops. Nothing notices that the default output moved, so the source stays fixed for the whole recording. A by-reference stack stream cannot be swapped for a new one mid-loop. So I move the stream into a std::unique_ptr, and capture takes that pointer by reference. followDefaultOutput can then replace the stream in place, and OnExecute can still read overflows afterward.

openSource records which output is being followed, in m_followedOutput, and keeps a watch on it, but only for the system-sound track and only when the current default is the device's own sink. A source chosen by name is never followed. followDefaultOutput is told whether the old stream ended, so an output that went away can wait a short time for the server to name the next default. If the new source fails to open, the old stream goes on. After a switch, the take counters reset, because frames count from the new stream's start. The watch is worker-only and is reset when capture returns. The test should switch the default sink mid-recording and check that the tone continues with only short silent runs.